When the archiver rewrites an archive (copying entries, moving them, adding files), nothing tells the user which entry is being worked on or how far along the job is. When a stored file changes mid-copy, the run just fails with no explanation. Long rewrites should show progress per entry, and a failure caused by a file changing while it is stored should name that file and give the reason.

In this file, copy_standalone_entries, move_out_in_directory_entries and add_standalone_files each loop over entries and write data into the temp output. None of them reports what they are doing. In add_standalone_files the copy is checked afterwards with pf_file_length(fd) != length. If that check fails, the function just returns -1. The user gets a failed run and no idea which file was at fault. Other problems, like open_file_to_store failing or a name being too long, are being given their own messages in the shared helpers. This check is not in a shared helper, so the message has to be written here.

At the top of each loop iteration I will call progress_entry with the entry's name, just before open_temp. For added files, the size only becomes known after open_file_to_store. So I will add length to the progress total with progress_add_total there, before reporting the entry. Existing entries presumably have their sizes counted somewhere else; that needs checking. On rc != 0 I will call fail_note with "file changed while it was stored" and the spec name, then return -1 as before. That failure path also covers a failed copy, not just a changed length. The in-directory counterpart file needs the same treatment, with the total added in its planning pass. Tests should check that a file growing during a store fails with its name in the message, and that progress names each entry in turn.